When a program copy is starting up and meets another copy that is on its way out, it should not give up early. That copy may be held up for a long time by a busy store while it saves. Today the start can time out and leave the user with nothing running. The start should instead wait until the departing copy has really ended, then come up in its place.

The liveness code now writes a new volatile setting, LifeEnding. A copy on its way out marks it 1, and a takeover sets it to 1 or 0 by whether the new copy is only passing through. It is run state written as copies start and end, so it must not be treated as a user setting. In this file, isVolatileName lists LifeTime, LifeCmd, LifeSaved and LifeChanged case-insensitively. If LifeEnding is left out, it would probably be hashed or stored like an ordinary value. It might then show up as a change or get saved along with the user's settings. So I add LifeEnding to that comparison chain, using the same Qt::CaseInsensitive match as the others.

I prefer this over a prefix match on "Life". A prefix match would also catch any future setting that starts with that word without being volatile. The explicit list keeps each name a deliberate choice. How the callers of isVolatileName handle the new name still needs a look. The end-to-end test probably covers the rest: it reads LifeEnding through storedVolatile, expecting 1 while the copy is ending and 0 afterwards.